Working out the next number for a rule whose sequence never restarts scans every existing code in the sales-note, item-code and client tables. On large tables this gets slow and grows with the data. The highest sequence should be found quickly, with the same results as before.

Finding the highest sequence means taking the last n characters of each code, with n being the rule's width. Nothing in the schema indexes that expression, so a sequence that never restarts reads every code. I'll add migration 7 to the list of migrations. For each of Xsfh, ItemCode and Client, and for each width from 3 to 7, it creates one index on the expression that db.dialect().right("code", width) produces. Building the expression through the dialect matters: the index only helps if the lookup query uses exactly the same text. The numbering query probably has to be checked, or changed, so it uses that same dialect call. I index a fixed set of widths rather than creating indexes on demand, because those are the widths the rules offer.

Reading only the tail brings edge cases. A tail can sort above every real sequence while lacking the "-" that the date prefix needs, or it can contain letters. When a rule has a date part, such codes have to be skipped. When it has none, they still count, exactly as a full read would. The test should cover every width from 3 to 7. It needs older days holding higher numbers, so the newest code is not the answer. It needs the bad tails that must be passed over. And it needs a letter-only tail that wraps the next number back to 1.